The normalised render needs a scratch file of float samples that sits beside the render file. That puts it on the same file system and, where the file system allows, leaves it unnamed. Today a render file only remembers its folder when it is made unnamed, so files made with a unique or own name give no place for the scratch file to go. A render file should report the folder it was made in, whichever way it was created.

At present `folder_` is documented as where an unnamed file is to be named, and it is set only on the O_TMPFILE path. `CreateUnique` works out the same folder, using "." when the folder is empty, but only inside the name it hands to `mkostemps`. `CreateOwn` takes a full path and never records a folder at all. I mean to set `folder_` in both, widen its comment, and add a public `folder()` accessor so the renderer can put its scratch file there.

I could instead have the renderer work out the directory from `path()`. Keeping it in `RenderFile` is better because each creation path already knows its own folder best. For `CreateOwn` I take everything before the last slash. A path with no slash gives ".", and a slash at position zero gives "/" rather than an empty string. A test should check those three cases, and that `CreateUnique` with an empty folder reports ".". `Close()` runs first in both functions, so I should check whether it clears `folder_` before the new value is set.